On Windows, the working's view is a plain read-only edit control, so all of its text is one colour. The other displays colour each part of the working by its tone, such as plane 1 or the line. Windows should colour its working the same way, line by line.

Today PlainText walks the sections itself. It writes each heading, then each line's Pieces, with a blank line between sections, and it drops each section's and line's tone. Windows' view uses that string, so it can't know which line gets which colour. I'd rather not parse the string again or duplicate the section walk in the Win32 code. So I'll put the walk in one function that returns each line's text with its tone, with an empty Plain line standing for the separator, and rebuild PlainText from it. That way the two can't drift apart.

The header needs a small struct with text and tone, defaulting to Tone::Plain, and a vector include. On the Windows side, the view becomes a rich edit that colours the spans and reapplies them after WM_SETFONT. The test harness that reads the view has to accept "\r" line ends. The test should check that ending each line with "\n" gives exactly PlainText, and that the tones come out in order: heading, lines, then a Plain separator.